The `audit` command has several problems. `audit --verify` prints "TAMPER DETECTED" but still exits 0, so a scheduled check or CI step cannot notice a broken chain. `--tail N` reads and parses the whole log just to show a few lines. `--export` writes straight into the target file, so a failed or interrupted export can leave the user's existing file damaged. A relative export path is not taken from the run's current folder. The log is also read through a symbolic link in its place.

The wanted behaviour: a broken chain exits 1 after its report, and a tail costs about what it shows. An export either fully replaces a regular file or leaves it as it was, while still writing into a FIFO or a device such as /dev/stdout. Relative export paths resolve from the run's folder, and a symlinked log is refused.

Today `verify` prints the tamper report and simply returns, so `run_audit` finishes normally and the process exits 0. The report text is right; only the outcome is wrong. I want it to exit 1 after the full report, with nothing on stderr, because the report has already said everything. Throwing `ReportedFailure` after the last line does that, and it is probably the existing way a command says "already reported, just fail". The tests should expect exit 0 when no log exists, exit 0 for an intact chain, and exit 1 with empty `err` when the chain breaks at a given index.

For `--tail`, `list_or_export` reads the whole log with `read_log`, parses every record and then erases the front of the vector. That costs the whole log's size in time and memory for a handful of lines. The audit core now has `LogLines`, which walks lines backwards in blocks from the end the file had when it was opened. It already serves `find_previous_hash` in place of the old hand-rolled block loop. A tail should go through it as well, via `audit::last_records(log_path, n)`. The full listing and the export without a tail keep using `parse_records(read_log(...))`. Both paths run inside the same `with_context("Failed to read ...")`, so error messages still name the log. `LogLines` opens without following a symbolic link and with `O_NONBLOCK`, and it refuses anything that is not a regular file. For consistency, `read_log` should pass `files::Links::refuse` to `read_regular`, so every reader treats a link in the log's place the same way.

The export currently calls `files::write` on the raw path string. Writing in place means a failure partway through, such as a full disk or a file-size limit, leaves a truncated file where the user's previous export was. I can't switch unconditionally to `write_atomic`, though. Exporting to /dev/stdout, /dev/null or a FIFO is a legitimate use, and renaming a temporary file over a device or pipe is wrong. So I `stat` the target first. If something exists there and it is not a regular file, I open it and write into it. Otherwise, meaning a regular file or nothing yet, I write a temporary file with mode 0644 and rename it into place. The first route fails with the bare OS error, which the `with_context` wrapper does not cover, and that matches the current behaviour.

A relative `--export` path is currently resolved against the process's working directory. When the command runs in-process through its row, that may not be the run's folder. I resolve relative paths against `env.current_dir()` and leave empty or absolute ones alone. The confirmation message still prints the path as the user gave it.

`clear` checks `log_exists` and then calls `fs::remove` itself. That duplicates knowledge of the log's location and lifecycle that belongs in the audit core, and it races with a concurrent append. I hand the job to `audit::clear_log(env.folders)`, which reports whether there was a log to clear. How it coordinates with appends still needs a look on that side. `clear` now takes the `Env` instead of a path, and `list_or_export` takes it as well.

Tests should also cover a few more cases. A tail over a large log should read only a small amount, probably checked through the process stats helper. An export that hits a file-size limit should leave the prior file byte-for-byte intact. An export into a FIFO should be read back whole. A symlinked log should be refused by list and export. The header comment must now say that a broken chain ends verify with exit code 1.